When the graph widget is resized, the plot does not redraw until new data arrives, so labels and margins stay laid out for the old size. The resize should make the plot redraw. Replot scheduling, slow replots, model resets and timer toggles also give no diagnostic output, which makes stalls and stutter hard to track down.

At present GraphView handles geometry only through plotRect and the event filter. Nothing tells the throttled replot path that the widget's size has changed, so label spacing and margins, which depend on size, are probably not recomputed until some other trigger calls scheduleReplot. I will override resizeEvent. It calls the QWidget base first, then scheduleReplot, and does not replot directly, so that a burst of resize events during a window drag is merged by the existing replot timer and hold-back logic. That needs a matching protected override declaration in the header next to eventFilter.

For diagnostics I will add qCDebug lines under lcGraph. One goes where onReplotTimer holds a replot back for a tick and logs the wait. One goes in replotNow when m_lastReplotCost exceeds kMinReplotGap and logs the cost in milliseconds. Others log GraphModel::resetElements and PrecisionTimer::setEnabled, the latter under lcTimer. A test should check that resizing the widget raises m_replotCount once the timer has fired.